The header that defines the deck types has spots that don't match the project's formatting style. OtherDeck and DeckNumber are squeezed onto single lines, and the trailing comments on the MixDirection enumerators don't all line up. The file should look like the rest of the codebase, so that an automatic formatter run leaves it unchanged. Nothing about how it behaves should change.

Right now OtherDeck and DeckNumber are each written as a single-line constexpr function. The trailing comments on MixDirection also start in two different columns. The entries with the longer names, Into1From2Playing and Into2From1Playing, push their comments one column further right than the entries for None, Into1 and Into2. The rest of the project is probably being brought in line with a formatter's output, since the test and fuzz files are also being reflowed. A style where function bodies go on their own lines and trailing comments are aligned would flag this header too. So the fix is purely about whitespace. I split each function body onto its own lines and add one space before the shorter entries' comments so all the comments share a column.

I keep the enumerator values exactly as they are: 0, 1, 12, 2 and 21. I also keep their order and the comment text. Those codes are what the directions are known by, so changing them would break things. The function logic stays the same too: the other deck comes from the same ternary, and the deck number comes from the same static_cast. No new test is needed. The existing tests should pass untouched, and re-running the formatter should produce no further changes.